A sound with less than one sample of data, such as one byte of 16-bit audio or an empty data chunk, never goes away when it is played with PlayAndRelease. Its voice stops, but the sound object is never released. If it was the last sound, the output device and the timer stay open. Such a sound should be released just as it is after its last repeat.

In Mix, a voice whose length is less than step (2 bytes for 16-bit output, 1 for 8-bit) is treated as having nothing to play. The code clears s_active[i] and skips to the next voice. The release bookkeeping only happens on the other path, where remaining reaches 0 after the last repeat. There the owner is added to toRelease unless it is already listed. So a tiny sound played with PlayAndRelease loses its voice but keeps its owner. InstanceCount stays above zero, and the device and timer never close.

I'll put the voice-ending steps into one local lambda: clear the active flag, and if release is set, add the owner to toRelease once. Both the too-short check and the remaining == 0 path will call it. Two copies of the same rule are what let this slip, so I'd rather not patch the early path with a second copy of the loop. The duplicate check still matters, because several voices can share one owner.

A test should cover three cases: one byte of 16-bit mono, three bytes of 16-bit stereo, and zero bytes played with count 0. In each case a plain Play frees the voice and keeps the sound. PlayAndRelease next to a longer sound releases only the tiny one. As the last sound, it closes the device and stops the timer.